When root runs the installer for a machine-wide installation, the menu and desktop entries start Dravik and Uninstall without administrator rights, and there is no polkit action that would let pkexec run them. Anything the installer creates in the home folder while running as root also ends up owned by root rather than by the user. A machine-wide install should give Dravik and Uninstall entries that start through pkexec, with a matching polkit action. Help should keep starting normally. What is made in the home folder should belong to its owner, and uninstalling should remove all of these again.

Today `WriteEntry` builds the entry text with `LauncherEntryText(entry.name, entry.program)` and creates the parent folders with `create_directories`. It then writes a `.new` file beside the target, sets its permissions and renames it into place. Nothing about ownership happens. When the process runs as root, both the folders and the entries in the home folder come out owned by root. `RunInstallStep` asks `InstallationEntries` only for the install folder and whether a desktop entry is wanted, so it has no notion of a privileged install and writes no polkit action.

I'll add a `withRights` flag to `InstallRequest` and pass it to `InstallationEntries`. That function marks Dravik, Uninstall and the desktop Dravik entry, leaving Help plain. The entry then renders its own text through `entry.Text()`, which puts "pkexec " in front of the Exec value. The polkit policy is just another text file that should be replaced the same way an entry is, rename over the name and never write through a link. So I'll split the file-writing part out as `WriteTextFile(path, text, perms)` and keep `WriteEntry` as a thin wrapper. A separate writer for the policy would duplicate that logic. Inside the shared writer, folders are made with `MakeFoldersOwnedLikeHome` against `HomeFolder()`, and the temp file is handed over with `GiveToHomeOwner` before the rename. The policy file's location may fall outside the home folder, so I still need to check that these helpers leave such paths alone. `HomeFolder()` falls back to "/", and that case also deserves a look.

The policy is written before the menu entries and only when `withRights` is set. If that write fails, I show `kLinkError` and carry on, which matches how an entry that can't be written is treated. The desktop entry still goes first, popped off the back of the list as before.

Removal has to follow along. `PlanEntries` should accept an entry whose text matches either the plain or the pkexec form. It should also plan the policy file when its content equals `PolkitPolicyText` for that install folder and it is not a link. The confirmation wording needs to mention polkit actions too. On the test side, the removal test should install once plain and once with rights. With rights it expects five planned entries instead of four, and afterwards nothing left behind, including the policy file. A launcher-entry test should check that an Exec line with pkexec still parses into pkexec followed by the same program path and argument.